The backup-copy tests repeat the same setup in almost every case: a temporary folder, the team Eagles written under program/Eagles, a target at Backups/Eagles, some earlier files written into the target one by one, and a long call to BackupCopy::copyTeam. Most tests spell the journal folder as a literal "program/BACKUP", while the kill test builds it from TeamList::BackupFolder, so the tests do not all agree on where the program keeps its journals. Make the setup shared and short, so each test states only what sets it apart, and have every test use the program's real journal folder.

Today each test in this file builds its world by hand. It makes a QTemporaryDir, calls makeEagles on dir.filePath("program/Eagles"), names the target dir.filePath("Backups/Eagles"), and, when it needs an earlier backup, calls mkpath on the target and then TeamFixture::writeFile once per file. Then it calls BackupCopy::copyTeam(ops, source, target, journals). Almost every test passes the journals as dir.filePath("program/BACKUP"). Only aKillAtAnyCallLeavesTheEarlierSetOrTheNew joins program with TeamList::BackupFolder. It needs the real name because it later calls FileJournal::settleAll on the program folder and checks that the journal folder is empty.

That split is the real risk. The literal probably matches TeamList::BackupFolder now, but nothing holds it there. If the folder's name changes, most tests would write their journals somewhere the program never looks, and they would keep passing. The repeated setup also hides what each test is about. A reader has to get past five or six lines of identical scaffolding to find the one or two files that make a case different.

I'll put the common setup in a small struct in the anonymous namespace. It holds the temporary dir, the program folder, the source (made by makeEagles), the target and the journals path, always built from TeamList::BackupFolder. It gets one helper that writes an earlier backup from a list of name and bytes pairs, and one that runs copyTeam with a given FileOps. I prefer this over a Qt init()/cleanup() fixture with member fields. The data-driven failure test and the kill loop need a fresh world per row or per iteration, and a local value scoped to the test or loop body gives that plainly. The members rely on declaration order, so dir must come first and the paths follow from it. Both helpers can be const because they only touch the filesystem.

There are edge cases in what the fixture must not do. copiesTheOrdinaryFilesOnly first checks that the copy fails when Backups does not exist, and that it creates no Backups folder. So the constructor must not create Backups or the target. Only the earlier-backup helper makes the target, and the tests that need just the base folder keep their own mkpath of Backups. In the data-driven failure test, Backups is still created every time and the earlier files only when the row asks for them. The snapshot of Backups still comes after both steps. The kill loop builds its list of earlier files (readme.txt, .hidden.txt and an "earlier" version of each copied file) and hands it over in one call. FileJournal::settleAll now takes the fixture's program folder, and the journal-empty check reads the fixture's journals path.

Tests that use source and target many times in their expected reason strings bind local const references to them, so those long comparisons stay readable and do not change in meaning. The noHardLinks test runs a second, successful backup through the same fixture. That works because the helper takes the FileOps as an argument.

No test's meaning should change. Every assertion on r.ok, r.file, r.reason, r.diskFull, move and flush counts, treeOf and snapshots stays as it is; only how the setup is reached changes. The one intended difference is that every test now runs with the program's real journal folder. That makes the kill test's check that the journal folder is empty, and any later check like it, agree with where copyTeam actually writes.